When the stage designer saves a stage file, lines it did not change should go back to disk byte for byte. Today they are rebuilt from their decoded text. A byte that code page 932 does not spell reads as "?" and gets written back as "?", so the save quietly alters the file. Saving should keep such lines exactly as stored. The designer should also say which stages, or which other parts of the file, hold such bytes.

Each ProfileLine carries only its kind, its name and its decoded text. The stage file reader keeps untouched lines, such as leading comments, unknown keys, the preamble, the epilogue and the count header, as that text. On save, Replace encodes the whole UTF-8 text with Utf8ToCp932Exactly. Any byte the code page has no character for already became "?" when the file was read, so it cannot come back. StageSet has only a coarse SurvivesRewriting notice. I add a bytes field on ProfileLine holding the line as stored in code page 932. I add EncodeText so callers can encode their own new lines the same exact way. I add ReplaceFileBytes to write an already encoded buffer, with an optional since snapshot guarding against changes by another writer.

Internally I split Replace so the locked, compare-against-since editing lives in ReplaceWith, which takes bytes. Replace then only encodes and delegates. That keeps one write path and its ERROR_FILE_INVALID behaviour, and avoids a second round trip through UTF-8 that would lose the stray bytes again. A line is stray when EncodeText of its text differs from its bytes. This also catches a text with no spelling in the code page, where EncodeText returns nothing and the comparison fails. The stage reader marks strayBytes per stage and strayElsewhere for the preamble and epilogue, and StageSet lists them in its notice. Tests should read a file with an unmappable byte in a comment, save it, and find that byte intact. They should also check that the notice names the right stage.